Download notification sounds on Linux are unreliable. The app plays them by finding a fixed sound file on disk and starting an external player program. On systems without that file or player, the sound either stays silent with no indication why, or the command returns an error to the UI. A machine with no sound output, such as a server or a muted session, is normal, so the command should never fail. It should play the desktop's "complete" event sound when one is available. When it cannot, it should log that once and not on every download.

Right now play_notification_sound looks for config.programs.alert_sound on disk. If the file is missing it quietly returns null. If it exists it spawns config.programs.sound_player with the file as its argument and passes any spawn failure back to the caller. That ties us to one file path and one player binary. A spawn error also surfaces in the UI as a failed command, even though missing sound is not something the user can fix or needs to see.

I'll let the platform own sound. LocalCommandsConfig gets a play callback, and the application wires it to the platform's play_event_sound("complete") through a weak_ptr, so a platform that is already gone just reports failure. I could keep the spawn path and add fallbacks, but then each desktop's quirks would end up in the command layer. The platform layer is where event-sound support belongs. The command always answers null. A missing callback is treated as "no sound output". On the first failure it writes one "[sound] ..." line to stderr, and a shared bool captured in the lambda keeps later failures from repeating it. The shared_ptr matters because the lambda is copied into the registry, and the flag has to live with that one handler instance.

The test needs a fresh registry built with a recording callback, because the old register_with helper takes program paths. It should check that the first call invokes the callback exactly once and returns null. Then it sets the callback to fail and calls three times while capturing stderr. Each answer is still null, exactly one newline appears, the error text "Not available" shows up in the log, and no process is spawned. That last check ties the spawn-based approach to its absence. I also need <algorithm> for std::count.